Under the plain Fusion style, scroll bars in the image-list screenshot scene do not show a handle that stands out clearly from its groove in both the light and the dark look. The screenshots should show scroll bars the way the app draws them, with a visible handle in either appearance.

This screenshot tool's main reads the output folder and the light/dark choice from argv, then calls testsupport::applySceneStyle(app, dark). That helper installs a bare Fusion style and sets a light or dark palette. The app itself is getting a proxy style over Fusion that paints scroll bars from the widget's own palette so the handle is visible against the groove. If the scene keeps plain Fusion, its screenshots will drift from the real app. They will also keep the weak-contrast scroll bars this work is meant to fix.

The helper's comment says it applies Fusion with the chosen palette, but it cannot take another style. So I will let applySceneStyle accept an optional QStyle*, falling back to Fusion when it is null. Here I pass new controls::ScrollBarStyle. It wraps Fusion by default, and setStyle takes ownership of it. I am not using installScrollBarStyle here because the helper itself needs to own the setStyle call. The palette is read from app.style()->standardPalette(), so it probably still comes from the wrapped Fusion style, but that is worth confirming. The other scene tools need the same one-line change. For a test, I will compare a light and a dark screenshot with a scrolled list and check that the handle contrasts with the groove in both.